The library's message texts live under the flat global name `ClassLibText`, and type-info helpers sit in `typinfo_detail`. These names sit loose at global scope and don't follow one scheme. The library's internal names should all sit under a single `classlib` namespace, so they cannot clash with user code and are easier to find.

In this stream code, `TStream::SetSize`, `ReadBuffer`, `WriteBuffer` and `CopyFrom` throw `EStreamError`, `EReadError` and `EWriteError` with texts taken from `ClassLibText`. The file stream, memory stream, form writer and form reader do the same. The type-info templates use a separate `typinfo_detail` namespace. The message texts are moving to `classlib::texts` and the helpers to `classlib::detail`, so every caller has to use the new names. A using-alias or a leftover `ClassLibText` shim would keep the old global name around, and that name is what we want gone. So I am changing every reference rather than aliasing.

The texts and exception types stay the same; only the names change. Other places that use `ClassLibText` probably exist, and a project-wide search still needs to be done. A test should check that `TStream::SetSize` throws `EStreamError` with the `SetSizeError` text, and that `CopyFrom` with a negative count throws `EReadError`.